In the bug report window, screen readers announce the input fields without their names, because nothing ties a field to the caption next to it. Caption mnemonics also do nothing. Each field should be spoken with its caption and reachable through that caption. The classification pop-up and the details box need names too.

Right now BugReporter lays out captions (StaticText4, StepLabel, LabelName, StaticText2 through StaticText8) beside their controls (iDescription, iSteps, iName, iCompany, iEmail, iComputer, iProduct, iClassification, iComment). No caption is linked to its control. An accessibility tool therefore finds unnamed edits, and a mnemonic in a caption has no target. The fix is to call setBuddy on each caption-control pair, which I keep in a small table so the pairs are easy to check against the layout. setBuddy gives the field an accessible name from its label and also makes the mnemonic move focus, so one call fixes both problems. Setting accessible names by hand on every field would fix only the first.

Two controls need more than that. On Linux the combo box iClassification reports its selected row as its name, so I set its accessible name to the caption text explicitly, which puts the caption first. iDetails has no caption of its own, so it takes the name of the third tab, Tab->tabText(2). A test should walk the AT-SPI tree and check that each field carries its caption's name. The walker that tree-dump tests already use can probably be reused for this.